Search in the lexicon grid only matches text exactly as it is written, so a user who types a word without its accents or with different case misses entries. Search should be forgiving, and should work the same whether or not the lexicon file carries the folded copy.

Today `LexiconModel::open` builds its own count. It prepares `countStatement()` from the query it is given, binds the pattern, reads the single value into `m_total`, and then prepares the page statement from that same parameter. That only works while a query's SQL is fixed text. A forgiving query has to look at the database first. It reads the folded table when the file has one, and otherwise falls back to an SQL fold function. So its statements are only known once it has been prepared against `m_db`.

I will keep the model's own copy in `m_query` and prepare it against the database, which fills `m_error` on failure. The count then goes through a shared `LexiconQuery::countPrepared`, so the benchmark and the model count the same way. The page statement must come from `m_query` rather than the unprepared parameter. If prepare or the count fails, `total` stays empty, `ok` is false and the model does not open. I still need to check that later page binding also uses `m_query`.

Tests should build lexicons with and without `foldedCopy`. They should check that an unaccented or differently-cased search gives the same count and rows in both.